When a database is opened with its hot -journal, SQLite rolls the journal back on a copy. If a journal record is damaged, SQLite stops the rollback there without saying so, and the pages that record and the later ones hold keep changes a transaction never committed. The tool already reports a -wal that was not applied whole, but it reports nothing like this for the -journal. I want the same kind of note: which record broke the rollback and why, so that users do not trust rows that were never committed.

Today walBreak explains why frames of a -wal are dropped, and makeLiveCopy calls it through walDamage on the copied -wal before SQLite folds the -wal in. The only -journal check is headerlessHotJournal. A journal with a good header but a bad record is rolled back partway with no note. I need a counterpart, journalBreak(Bytes), that goes through the journal the way SQLite does. It reads each segment header at a sector boundary and checks the magic, the sector size and the page size, where both sizes must be powers of two and within bounds. It then goes through that segment's records. Each record's checksum starts from the header nonce and adds one page byte at every 200-byte step down from pageSize-200. The function reports the first record that runs past the end of the file, names page 0, or fails its checksum.

There are some edge cases. A count of UINT32_MAX means the journal was written without a sync, so the number of records comes from the file size. The next header is rounded up to the sector size. Record numbers run across segments, counted from 1. A bad header simply ends the walk and returns an empty string, because the missing-header case is already reported elsewhere.

On the caller side, journalDamage maps the copied -journal and calls journalBreak before SQLite opens the copy, since the rollback consumes the journal. makeLiveCopy then adds a note, "its -journal was not rolled back whole (...)". The test changes the byte at offset sectorSize + 4 + pageSize - 200 in the first record and expects that note naming record 1's checksum.